When a sibling program runs through a loader, our start-up check does not notice it, and the "USB Tool in used" warning never appears. A Windows build such as C:\Tools\Zorla3K.exe is one example: the process table shows the loader's path, and the program's own name appears only as its argv[0]. Without the warning, two programs can contend for the programmer. The sibling should be found by its command-line name as well.

On Linux, RunningExecutables reads each /proc/<pid>/exe link. It falls back to the first word of cmdline only when that link is unreadable. For our own processes the link is always readable, so a program started through a loader shows up under the loader's path. Its real name, which sits only in argv[0], is never seen. That is why IsProcessRunning misses a Windows sibling that runs this way. The fix is to always report both names: the exe target, and arg0 when it differs from the exe. I would rather not try to guess at loaders by name, because collecting both covers any loader. The existing rules stay: strip " (deleted)", and never use the truncated comm name.

The test starts a real process with `bash -c "exec -a 'C:\Tools\<name>' sleep 30"`. The name is unique to each run and ends in .exe. The test polls IsProcessRunning with the lowercased name for up to five seconds, because the process table updates asynchronously after start. Once the process is killed and has finished, the name must no longer be found, which proves the match came from that process. The test applies only off Windows, since it depends on bash and /proc.